The SIP message parser copies and unfolds every header value into its line buffer, even for headers it never looks at afterwards, such as an Authorization we receive or any X- header. On long messages this copying is wasted work. Values of unheld headers should be passed over without being copied. The parser's verdicts must not change: a line must still be refused with the same reason, or still end the header section, in exactly the cases where reading it under a held header's name would. That includes the over-long line refusal.

Today `ParseHeaders` calls `ReadHeaderLine`, which hands back the raw name and a value already unfolded into `buf`. Only then does `ParseHeader` call `LookUpHeader(name)` and switch on the result. So the byte-by-byte unfolding runs in full for a header the switch then ignores. Those values are often the longest ones in a message, so this is most of the wasted cost. The fix needs the header's identity before the value is read. I will move the lookup into `ReadHeaderLine`, which then hands back a `THeader` through its `header` argument. `ParseHeader` takes that number instead of the name. Because the header enum is the parser's own, the declaration in the class can carry it as an `int` with a comment, and the switch casts it back.

The simple shortcut would be to jump to the next line break that is not followed by a blank. That is wrong, because the reading path is not that permissive. Inside a quoted string a bare line break with no blank after it is refused. A backslash before a line break is refused. A NUL anywhere is refused. A control byte other than TAB, or a backslash before a byte above 0x7F, ends the header section. A string left open at the end does the same. A walk that ignored any of these would let a message through, or parse on after it, where a Subject carrying the same bytes would not. So the new `SkipHeaderValue` copies nothing but follows the same rules. Outside a string it steps over control bytes as ordinary text. It treats a break followed by a blank as a fold. It refuses on NUL. Inside a string it checks quoted text with `QspIsQuotedTextCharByte` and repeats each refusal reason word for word.

To make the walk cheap, `FindValueStop` finds the next byte that needs a decision: a quote, a control byte other than TAB, and, inside a string, a backslash. Under SSE2 it checks sixteen bytes per step using a min/compare trick for the control range. Otherwise, and for the tail, it loops one byte at a time. The scalar test and the vector test have to pick out the same set of bytes.

Length is the subtle part. The reading path refuses with "header line too long" once the unfolded value overflows `capacity`. It can do that before it ever reaches a later NUL. Unfolding never makes a value longer, so if the raw walk covers fewer than `capacity` bytes, reading could not have overflowed either. In that case the walk's answer stands. I then advance the cursor only on `eHeader` and return an empty value. If the walk is that long or longer, I throw its verdict away, clear `*reason`, and fall through to the reading path. That path decides between too long and anything else in its own order, so both paths report the same reason.

The cursor contract stays as it is: on `eNoHeader` the cursor is left at the line's start. That is why the walk runs on a local `stop` and `*cursor` moves only on success. The early return for an empty value, before the walk, is untouched and still yields an empty value for unknown headers too.

The test should run one table of values under both an unknown name and `Subject`. For each value it checks whether the message is invalid, the exact reason, and whether a following `Call-ID` is still read. The table needs plain text, quoted pairs with commas, folds inside and outside strings, and control bytes inside and outside strings. It also needs a backslash before a high byte, NUL in both places, a bare and an escaped line end inside a string, a quoted value that is too long once unfolded, and a long run ending in a NUL.